Some source files have drifted from the project's formatter style. A few wrapped conditions and nested ternaries are broken or aligned differently from what the formatter would produce. This means running the formatter rewrites them, and real edits then arrive mixed with unrelated whitespace churn. The wanted result is for these files to match formatter output exactly, with no change in behaviour.

In this file, ArcValid's check for a jumping fighter splits its parenthesised condition after `moves ||`, and it hangs the continuation under the open parenthesis. FighterValid's return expression wraps `ArcValid(f, g)` onto a line of its own, even though it fits on the previous line within the column limit. I re-wrap both the way the formatter wants. In ArcValid, the break goes after `&&`, and the whole parenthesised group moves to the next line. In FighterValid, the final conjunct joins the preceding line. The tokens stay the same and only whitespace moves. The validity rules are therefore untouched: the jumping bounds check on airMove, the jumpFrames test, and the grounded and juggled conditions.

The same cleanup applies elsewhere. It covers the nested ternary for advantageOnHit and the ternary for landingFrames in the move graph, the ternary alignment in AirCell and the frame-table cell, and a count_if call and a long for-loop header in the air-rules test. I do it as a pure formatting pass rather than hand-tuning individual lines, so that a later formatter run leaves these files unchanged. No new test is needed. The existing suites should pass as before, and the real check is that the formatter reports no diff afterwards.